When the app runs with automation enabled, it uses a different network session from a normal launch. Its storage goes into the automation session rather than the persistent per-bundle store, so anything saved in a test run does not match what a real user gets, and state does not persist in the same way. When the process is told to terminate (SIGTERM or Ctrl-C), it exits without closing the window, so web storage may never reach disk. If the editor's web process dies, nothing is reported. All three should behave predictably: the same store in both modes, a clean flush on termination, and a visible warning when the web process ends.

At the moment the constructor branches on options.automation. With automation on, it allows automation on the web context and takes the session from webkit_web_context_get_network_session_for_automation. Without it, it builds a persistent session under the user data and cache dirs keyed by kBundleId. So the automation launch never touches the real data directory, and behaviour that depends on stored data differs between modes. I want to keep the automation permission as a one-line conditional and always create the persistent session. My understanding is that sessions WebDriver itself starts keep their own throw-away storage regardless of what the app passes, so this should not leak test state into real profiles. That is worth confirming in a WebDriver run, and I'll record the assumption in a comment. The download-started hookup stays attached to session_ as before.

Storage only gets flushed if the window closes normally. A SIGTERM or SIGINT probably kills the process straight away today. In the entry point I'll install g_unix_signal_add handlers for both signals that call g_application_quit. That mirrors the user closing the app and returns G_SOURCE_CONTINUE, so a repeated signal still works. This needs glib-unix.h and csignal there.

For diagnosis I'll connect web-process-terminated on view_ and emit a g_warning that says whether the process crashed, hit the memory limit, or was otherwise terminated. I won't try to recover or reload yet.

Tests should check three things. Data written under automation lands where expected and survives a restart in a normal launch. SIGTERM produces a normal exit status with storage persisted. Killing the web process logs the warning.